The recorder test's Stage fixture builds its own scratch folder under the temp directory, using the process id and a tick count to name it. It also carries a private recursive delete routine to clean that folder up afterwards. Other tests probably need the same setup and teardown, so this logic is duplicated and can drift. The fixture should get its scratch root and its cleanup from the project's shared test helpers. Its layout (host, cwd, rec, traces), its canary handling and its behaviour should stay exactly as they are.

Today the Stage constructor asks GetTempPathW for the temp directory and appends "velmo-recorder-", the current process id and GetTickCount64 to name the root. It then creates that root along with host, cwd and rec. It does this through a loop whose first entry is the empty string, so the root itself gets created. The destructor clears the canary environment variable and calls a file-local RemoveTree. That function walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files and finally removes the directory. None of this is specific to the recorder, and the anonymous namespace hides it from anything else that wants it.

I plan to rely on a shared helper in the drv namespace, which already supplies ExeFolder, that creates a uniquely named temp folder from a prefix, plus a drv::RemoveTree. I'll pass "velmo-recorder-" as the prefix so the folder names stay recognisable. Because the helper returns a root that already exists, the empty-string entry drops out of the creation loop and only the three subfolders remain. I could keep the local RemoveTree and share only the folder creation, but that leaves half the duplication in place. The recursive delete is the part most worth having in one implementation.

Some things still need checking. The shared helper has to actually create the folder, not just compute a name, or the subfolder creation and Copy calls would fail without any error. Its naming needs to stay unique when the recorder tests run in parallel processes. drv::RemoveTree has to match the local version's handling of nested directories, such as traces with files in it. A test run should confirm that the staged files land where the host expects them and that the root is gone after each Stage is destroyed.